Caller-ID messages whose checksum passes are reported as valid even when their structure cannot have been sent. Examples are a parameter that claims more bytes than the message holds, or a name containing a control byte. Such messages should be marked not valid, so that corrupt data whose sum happens to match is not trusted.

Today validity follows only the checksum. In the ETSI parser, a frame whose parameter claims length 9 with only two bytes present still comes back with valid set. The parser already truncates the parameter to what the message holds and yields "number" = "12". That salvage behaviour is fine and should stay: the fields are still decoded. What goes wrong is the verdict. A body that the parameters do not fill exactly cannot have been sent that way, so the checksum match is a coincidence or the result of damage.

I'll keep decoding as it is and add structural checks next to the sum check. The checks are parameters filling the body, plausible date and time, dial-string digits, absence codes, and display text without control bytes. Probably these belong in a shared helper, so the ETSI, US and NTT decoders apply the same rules. The existing ETSI test must now expect over.valid to be false while keeping its fields assertion. The US test with a control byte in the name flips to not valid in the same way. New tests should cover each helper's edge cases.